Each EDL format family (CMX, GVG, Sony) and the shared option lists keep their per-read state in loose file-level globals, and every family writes its own reset routine by hand. That makes it easy for a reset to miss a field and leave state from one list leaking into the next. The per-family state and option cursors should hang off the format table, and resetting the engine should clear all of them fully.

Right now the CMX reader keeps `trans_buff` and `thirty_frame_list` in an anonymous namespace, and `CMX_ResetState` clears them by hand before calling `OPT_ResetState`. The option cursors `cur_dtdata`, `head_dtdata`, `tail_dtdata` and `head_slave` are plain globals. GVG and Sony follow the same pattern with their own `_ResetState` functions. I plan to group each family's state into one struct and point to it from its format-table row, along with a shared cursors struct. Reset then becomes a single template that value-initialises the family's struct and the cursors. That replaces the hand-written resets, so a newly added field gets cleared without anyone having to remember it.

This file's tests read and write the cursors directly, so they have to go through `OPT_Cursors()`. That applies to the M2 head check, the master/slave head check, and `TriggerRelativeToMaster`, which sets `cur_dtdata` before calling `INT_MakeTrigRelativeToMaster` and clears it afterwards. The table test should pin down that `QUIL_ResetState` restores the GVG title mode, `free_edit_num`, `recfcm_set` and all three dtdata cursors. Those values must come back as open, 0, 65535 and null.